The message-window functions declared in this header (creating and destroying the hidden window, sending with a timeout, sending copy data, posting, timers, pumping, and getting or setting the window rectangle) carry no export or visibility annotation. When the platform layer is built as a shared library, code outside it cannot link against them, or can only link on some toolchains. These functions should be reachable from outside the library on every supported build. Their names, signatures and behaviour stay as they are, and nothing changes for static builds.

Right now every function in this header is a plain declaration inside quendra::platform: create_window, destroy_window, send_message_timeout, send_copy_data, post_message, set_timer, kill_timer, pump_messages, get_window_rect and set_window_rect. Nothing marks them as part of the library's public surface. A static build doesn't care. A shared build does: on Windows the symbols are never exported, and with hidden default visibility elsewhere they can't be resolved either. Consumers would hit unresolved externals.

The project probably already has an export macro for this in platform/user_api.h, which I take to be QUENDRA_USER_API. I'll include that header and put the macro in front of each of the ten declarations. That keeps this file consistent with how the rest of the user-facing API is presumably marked. I won't use a .def file or change global visibility flags. A .def file has to be kept in sync by hand and only covers one platform. Exporting everything would leak internals. A per-declaration macro is explicit and lives right next to each function. I still need to check that user_api.h defines the macro for both the "building the library" and "consuming it" cases, and that it expands to nothing in static builds.

The default argument on send_message_timeout, result = nullptr, and all the signatures stay the same. Only the linkage annotation is new. The continuation lines of send_message_timeout and send_copy_data will end up misaligned once the macro pushes the opening parenthesis to the right. That's cosmetic, but reformatting them would be tidier. The macro goes before the return type, which is where both dllexport and visibility attributes are accepted for namespace-scope functions. The callback type WindowProc and the structs need no annotation, because they aren't symbols.

The definitions probably need to see the same declarations so the export actually takes effect. If the source file includes this header, that happens on its own, but it still needs a look. The useful test is a link test: a small executable outside the library calls create_window, post_message, pump_messages and destroy_window against the shared build. It should confirm that the program links and the window's proc receives the posted message.